The application state and settings still use leftover names such as Dbf1, FollowCurrentRecord, RootPath, FolderInfoMode and miAllUpdClick. These clash with the project's camelCase style and do not say what they hold. They should get clear, consistently cased names everywhere they are used, including the test fixtures and benchmarks.

AppState exposes the catalogue table as Dbf1 and the follow flag as FollowCurrentRecord. Settings uses RootPath, FolderInfoMode and ViewFont. Commands carry handler-style names like miAllUpdClick and miAllcolClick, and helpers such as ShortenLeft, FolderPathOfNode and ShowCount are capitalised. I am renaming them to catalog, followCurrentRecord, rootPath, folderInfoMode, viewFont, UpdateAll, CollapseAll, ExpandAll, shortenLeft and so on. This is a pure rename with no behaviour change, so every caller has to follow in the same step or the build breaks.

In this fixture, setUpWindow sets settings.rootPath, table() returns state().catalog, and showActive sets followCurrentRecord. Comments that name the old fields, like those in AppState and the bench headers, should change too so nothing points at names that no longer exist. No new test is needed. The existing browse and bench code compiling and passing with the new names is the check, and a leftover old spelling shows up as a compile error.